While the console keeps a serial printer port open between commands, anything the printer sends between two reads is lost. Unsolicited status or an answer that arrives late never reaches the console. Waiting for input is also wasteful: the read loop wakes every millisecond to check for bytes. I want a held serial port to keep what arrives between reads, up to a sensible limit, and hand it to the next read. Waiting for input should sleep until the line actually has data, still respond to cancel and device loss, and still return promptly when bytes arrive.

Today `Await` installs a `TReceiveHook` only for the duration of the wait. Each pass runs `FDriver.PollTimerProc()`, returns as soon as `FReceived` holds bytes, returns EIO on `DeviceLost()` and returns 0 at the deadline. Otherwise it calls `Pause(1, Cancel())`. So outside a read nobody receives the driver's data, and inside one we spin at 1 ms. The port base is gaining `Held()` and a `HeldChanged()` notification for the console's case. I'll override it: while held, set the driver's `SetOnReceiveData` callback to append to `FReceived`, capped at 64 KiB so a flooding printer can't grow it without bound. When the port is let go, clear the callback. I still need to check that `TReceiveHook`'s restore puts the held callback back rather than nulling it.

For the wait, the driver now exposes `Handle()`, so I can wait on the descriptor for POLLIN. I use steps of at most 10 ms, bounded by the time left, rather than a blocking wait to the deadline. The driver's own poll timer may consume the bytes between our wake and our `PollTimerProc`, and the loop must recheck `FReceived`, device loss and the deadline regularly. If the descriptor reports ready but no bytes turn up, for example on a hang-up the driver hasn't noticed yet that keeps polling as readable, I pause 1 ms before the next wait to avoid a hot loop. Cancellation from either wait returns ECANCELED.

Tests should cover three things. On a held port, bytes arriving between reads come out of the next `Read`, and the kept amount stops at the cap. After release, nothing is collected. `Await` wakes promptly on data, honours cancel, and still times out at the deadline.